The file fuzz tests can pass while proving little. A reader that refuses nearly every mutated file, or accepts nearly all of them, still passes, and a run reports nothing about how its files fared. The designer's map fuzz also checks too little after a file is accepted: it does not catch a sub-interface left in a broken state, and it does not catch a design that opens but cannot be exported. Each fuzzed reader should report its counts of inputs, acceptances and refusals. The run should fail when either share is implausibly small, and the map check should cover these two cases.

Today `fuzz` runs every mutated file through a `FileReader` and checks what happens with each one. When a reader refuses a file, the refusal must name the path. When it accepts one, the state must hold and `faults` must come back empty. Nothing counts the outcomes, so a reader that has gone wrong in a way that refuses everything still passes every per-file check. So does one that takes anything because the mutator stopped biting.

To fix this I will count. I'll keep the existing loop body as is and move it into its own function, `run_files`, which takes a `Tally` of inputs, accepted and refused. The reason is that the loop body returns early through `ASSERT_FALSE` and `return`. A wrapper `fuzz` can then print one figures line and compare the shares after the loop has finished. The increment goes after the escaped-exception handling, so each counted input is either accepted or refused. The wrapper skips the share checks if the test has already failed or if fewer than `files` inputs were counted. An early-aborted run has figures that are meaningless, and a second failure on top would only be noise. The `least_accepted` and `least_refused` fields both default to 0.1, and a reader can override them. Each reader also needs a `name` for the printed line, so I'll set one for the three network loads, the designer's map and the example-labs list.

For the designer's map I want the faults check to reach sub-interfaces. Every row of `sub_int_det` should point through `ref` at an `ip` row. That interface should belong to a device whose template model `kind_of_model` classes as a router. And the far end should name the sub-interface back on the same `lineno`. One query with LEFT JOINs and an EXISTS lets me report which of the three conditions fails. I'll order the rows by rowid so the messages stay stable. I'll also ask whether an accepted design exports. I'll build the exported text and pass it to `check_file_reads_back` as an Exported file with the session's working shapes, and turn a `NetworkFileError` into a fault. This ties the map reader to the network-file reader instead of trusting each one separately.

Line splitting now has a shared home in `platform::split_lines`, and the network file reader and the map file use it. So `headers_in` should count "[section]" with that function instead of its own loop. The old loop dropped a trailing CR. I should make sure the shared splitter does too, and does so in a way that matches how the labs reader sees headers. If it follows the network file's rule, a lone LF inside a CRLF file stays inside its line, and the count could then differ from the old loop on mixed line endings. That still needs a look.

In the example-labs test, `save` used to call `rename_section` with an empty `SectionRef` when the tree was empty, on the idea that the writer would leave the list alone. Now a list with no section simply is not rewritten, and `save` copies the list file as it stands. I'll update the comment to match.

The share thresholds are the thing the tests themselves should pin down. A deliberately broken reader, one that refuses everything, should fail on the accepted share, and the printed figures should show up in the run's output. I should also confirm that the current seeds and mutator clear 10% both ways for every reader, or else set per-reader values.